Two fault cases, where standard output is redirected onto the run's output or onto one of its inputs, fail when the suite runs the Windows build under Wine. Wine's standard handles on a Unix file answer no file queries, so the tool cannot tell that they are the same file. These cases should be skipped there with a clear reason, and still checked everywhere else.

In the FAULTS table, each fault carries a final field that gives the reason it cannot run in some settings, such as "needs POSIX signals" or "needs LD_PRELOAD". The two standard-output cases, "standard output is the output" (redirect >OUT) and "standard output is an input" (redirect >>IN), have nullptr there, so they run in every setting. Under Wine the tool's check of standard output gets no answer from the handle. It cannot report "is the same file as the output OUT" or "is the same file as the input IN", and the expected exit status of 1 does not come. Wine is not the tool's fault, and the tool has no other way to learn which file the handle points to. So the fix belongs in the test table, not the tool. I also don't want to drop the two cases, because they guard the refusal on real platforms.

I give both entries one shared reason string. Then the text cannot drift apart, and the skip report says exactly why. I still need to check that the runner applies this reason only where the handle queries fail, probably the Windows build. Elsewhere both cases must keep checking the message, the exit status 1, and what is left behind: left::empty for the output, left::nothing for the input.